At start the program checks that it can write in the resource folder by creating a small probe file there and deleting it. If the run is killed between those two steps, the probe stays in the resource folder for good, and nothing ever cleans it up. A killed run should leave no stray files behind: the next start should clear away a leftover probe just as it clears half-written downloads and VTX images. If the folder cannot be written, the message should still give the reason.

Today check_writable builds the probe path in the resource folder and opens it with fopen in "wb" mode. On failure it reports the errno text through generic_category. It then closes the file and removes it with fs::remove. This goes around file_ops entirely, so the crash-at-every-step tests probably never treat the create or the remove as a step where the run can die. Nothing else knows about the probe either: remove_leftovers only matches the part_suffix extension and the vtx_archive_image name, so a probe left by a killed run stays forever.

I will open the probe through file_ops::open_own and take the message from the error_code it fills in, instead of reading errno. I will also delete it with file_ops::remove, so both steps go through the same layer as every other file operation. I will name the probe once, as a constant in the anonymous namespace, so the check and the cleanup cannot disagree about the name. remove_leftovers will then also collect any entry whose filename equals the probe name, and I will update its comment to say so. Removal through file_ops::remove can still fail quietly through ec, but a probe left that way is also picked up on a later start. I still need to check whether remove_leftovers runs before or after check_writable.

The crash tests should pin this down. For the first-start scenario, after recovery resource/.write_test must not exist. The download-and-extraction scenario should list any path ending in .write_test as left over. Three single-statement ifs around EXPECT macros in the tests also get braces.